Receiving a large response is slower than it needs to be, because the client reads the socket only 10 KiB at a time, so a fast transfer costs one system call per 10 KiB. I want it to read much larger amounts at once, with the body written straight from the receive buffer. What users see must not change. The per-window inactivity timeout must still demand the same amount of body per allowance. Progress callbacks must fire at the same marks however much a single read returns. Framing errors and completion must be reported exactly as today.

Today `ReceiveResponse` reads into a `std::vector<char>` of `kChunkSize`, which is 10240. That one constant does three jobs. It sets the read size. In `MoveWindow` it sets how much body must arrive before the deadline moves forward. It also decides how often `ReportProgress` can fire, because that function fires at most once per read. `TakeChunk` collects the head through `ResponseFiles::GatherHead`, copies the leftover bytes into a `std::string`, and calls `ReadFraming`. That function sets `expectedBody` and `framingRefused` and drives `LimitBody` or `DecodeChunked` on the files. So the head/body split and the framing state are spread across members of `HttpClient`.

Raising `kChunkSize` alone would be wrong. The trickle window would grow to the new read size, so a slow sender could hold the connection much longer per allowance. Progress would also fire less often on fast links. I split the constant in two. `kReceiveSize`, at 256 KiB, is only the read size. `kTrickleWindow` stays at 10240 and drives `MoveWindow`. The buffer becomes a `unique_ptr<char[]>`, so 256 KiB is not zero-filled the way a vector would be. The comment on `TuneReceiveBuffer` also needs rewording. It currently credits small reads with keeping the sender waiting, and that stops being true.

For progress, `ReportProgress` takes the byte count of the read. It allows up to ceil(received / kTrickleWindow) callbacks, still stopping as soon as the ratio is no longer above the threshold. A read of 256 KiB therefore gives the same run of marks as twenty-six 10 KiB reads would have. For counts at or below the window, including zero at end of stream, exactly one call is allowed, as before. `ReportProgress` is still reached only when `failures` is zero and the reception is not broken. I don't expect a negative count to arrive there, but if one does, it also gets a single call.

The head/body split and framing move into a `ResponseSplit` that wraps the `ResponseFiles`. It takes each read, finds the end of the head, interprets the framing, decodes chunked bodies, limits the body, and reports `Finished`, `BodyWritten`, `BodyWhole` and `FramingBad`. With that, the `expectedBody` and `framingRefused` members leave the class, and `ReadFraming` goes away. `TakeChunk` only watches for the moment the head ends and then copies a length-framed size into `announcedLength`, as `ReadFraming` did. `FinishResponse` and the allocation-failure path must call `split.End()` before `files.Close()`, so anything the split still holds is settled first. `FramingBad` replaces the old test of `framingRefused` or `FramingBroken`, and the error stays `kResponseIncorrect` with 211.

A big read now often carries the head and a large part of the body at once. The split has to hand the body part to the files without an intermediate copy, and it has to honour a length limit in the middle of a read. Otherwise bytes past the announced body, or a refused framing that expects no body, would be written. The finish order is unchanged: write failure, then receive failure, then bad framing or a truncated head, then an incomplete body, then completion.

Tests should pin down several things. Progress marks must be identical when the same body arrives in reads of 1 byte, 10 KiB or 256 KiB. The deadline must move once per 10240 bytes of body. Chunked, length-framed, refused and contradictory framings must give the same outcome wherever the read boundaries fall. The fuzz targets probably need shared helpers for this, so `Lower` and `Trimmed` move from one target's file into the common fuzz support.